Batch scans may now run on 512-bit tiles when the machine supports them. The Python side has no way to find out which tile width is in use, and no way to force the 256-bit path. Tests need both, so they can check the two paths against each other on the same hardware.

The native module exposes the engine and usable_cores, but nothing about the new wide tile path. In for_tiles, the wide path is taken only when Q matches kNarrowTileRows or kWideTileRows and kernels::wide_tiles() reports true. for_wide_tiles handles whole four-node tiles, and the narrow code takes over from wherever it stops. A test on a machine with 512-bit support would only ever exercise the wide path, so the 256-bit tiles would go untested there. I add a small module-level function with a leading underscore, so it reads as test-only. With no argument it returns wide_tiles(). Given a bool, it first stores that value into wide_wanted() and then returns the result.

Returning the effective value matters. Passing True on hardware without 512-bit support should presumably still report False, assuming wide_tiles() combines the wish with CPU detection; that needs confirming in the kernels code. The setting is process-wide, so tests must put it back afterwards. A test should turn wide tiles off, check the function reports False, run a batch scan, turn them back on, and compare the results. Sizes that leave a leftover node after the last four-node tile are the ones that prove the hand-off to for_tiles is correct.